The widget test suite has grown many tiny test slots that each rebuild the same fixture to check one more detail: a plain-button check next to the button-painting test, a Return-key check next to the password dialog's empty-run test, a Next Field check next to the keypad key test, and a tray-picture check that sets up its own registry folder again. Each extra slot costs setup time and makes the suite harder to read. I want these folded into the tests they belong with, keeping every behaviour they pin down, so the suite is shorter and each test tells one complete story.

Right now four small slots in this file stand beside closely related ones. trayPictureIsChosenOnce makes its own QTemporaryDir, points ONDTPC_REGISTRY_DIR at it, connects a registry to CurrentUser and writes TaskbarSmallIcons as dword:0, only to show that the tray picture stays 16 by 16 once a registry that reads as small icons has chosen it. The test just before it already sets up a registry, connects a root and unsets ONDTPC_REGISTRY_DIR at its end. So I can move the "elsewhere" registry and both size checks to the end of that test, before the unset, and reuse its registry. The claim only needs some registry other than "elsewhere" to be asked after the first choice. That test is data-driven, so the check now runs once per row. Each row still has to give 16 by 16, and that holds only if the choice really happens once. I should confirm that every row agrees, because some rows probably read as large icons.

buttonWithoutPictureIsAPlainButton builds an ImageButton and a QPushButton, sizes both 100 by 40, gives both the text "OK", and compares the two grabs. buttonPaintsItsPicture already builds an ImageButton at that size before it sets a picture. So I create the reference button there, size both in one loop, set "OK" on the ImageButton, compare, then clear the text before setImage. Clearing matters. Otherwise the text could leak into the colour probes that follow.

For the password dialog, returnAcceptsOnlyWhenComplete uses staffInfo(true, false). It presses Return in the password field before the staff ID is typed, checks that the dialog stays open, then fills the staff ID and presses Enter. eachRunStartsEmpty uses staffInfo(true, true) and already types into each field in turn, once with "one" and once with "two". I can fold the Return check into that loop. After the second field, which is the password, the reason is still empty, so Return on the password field must not accept. If the dialog is no longer visible I append "closed without a reason" to seen, and the existing comparison of seen catches it. To keep both ways of accepting covered, the "one" run presses Space on the focused OK button as before, and the "two" run presses Enter in the password field. Taking the password pointer once, up front, also tidies the text reads. The new check covers a missing reason where the old one covered a missing staff ID. Both go through the same every-shown-field rule, but I should state that openly in the renamed test's comment.

The keypad pair follows the same pattern. nextFieldMovesAsTabDoes puts focus on first, presses nextfield, expects second focused with its text selected, and presses again to reach the button. keysNeedAnEditableFocusedField then needs focus on the button, which is exactly where that walk ends. So I run the walk first and drop the explicit setFocus on the button. The checks that keys do nothing from the button, that read-only fields are not edited, and the orphan KeyPad part stay as they are. I will rename the test to nextFieldTabsAndKeysNeedAnEditableField.

The companion test files get the same treatment: the process manager's unknown-name checks, the registry hive refusals, the context's tolerance of bad entries, and the observer scope checks. None of the production code changes.

After merging, each combined test still has to pin down every condition the separate ones did. The tray picture stays 16 by 16 regardless of a later registry. An ImageButton without a picture paints pixel-identical to a QPushButton. Return does not accept while a shown field is empty, and both Space on OK and Enter in a field accept once every field is filled. Next Field follows Tab order into the button, and keys are inert there.